The import screen takes one picture at a time: dropping or choosing several files loads only the first. Pasting works only when the clipboard holds an image, so files copied in a file manager and copied text such as a chat message are refused. There is no way to grab part of the screen. I want all three. Several pictures should be recognised as one list, in order, with their lines joined and progress shown per picture. Text that is pasted or dropped should be parsed directly. A screen-capture button with Ctrl+Shift+S should recognise the chosen region. Reading a schedule off a chat or several screenshots should not take extra steps.

Today `ImportView` holds a single `m_image` and an optional `m_imagePath`. `load(const QString&)` runs `Recognition::ofFile` through `QtConcurrent::run` with a plain `std::function<Recognition()>`. `DropZone` reports only `fileDropped` for the first local URL, and `pick()` takes `selectedFiles().first()`. `pasteFromClipboard` looks at `clipboard()->image()` and reports the clipboard as empty otherwise. So everything past the first file is dropped, and text has no way in.

For several files I add a `load(const QStringList&)` overload, and the single-path `load` forwards to it. The job becomes `Recognition::ofFiles(paths, …, starting)`, which calls back before each picture. To show "picture k of n" I switch to the `QPromise` overload of `QtConcurrent::run`. It sets the progress range to the picture count and forwards the callback to `setProgressValue`. The watcher's `progressValueChanged` updates the status, but only while the generation still matches and only when there is more than one picture. For a single picture the plain "recognising" status is enough. I'd rather use the built-in progress plumbing than post events back to the UI thread myself. Since `fileDropped` becomes `filesDropped` and the slot is overloaded, the connect needs `qOverload`.

Text needs no OCR, so `takeText` bumps `m_inputGeneration` to discard any recognition still running. It then calls `Recognition::ofText` synchronously and shows the result. The display steps shared by `apply`, `clear` and `takeText` move into `showResult`. `m_hasImage` now comes from `recognition.previews`, and `DropZone::setImages` takes the whole list. Clipboard precedence is image first, then local-file URLs (that is how a file manager copies files), then non-blank text, and only then "empty". `DropZone` handles the drag side: it offers text only when the drag carries no URLs and no image, because a browser's image drag also carries its address as text.

Capture goes through the desktop screenshot portal on the session bus, wrapped in `ScreenshotPortal`. Its `finished` signal returns an outcome and a file. A captured file is recognised like a pasted picture: `m_imagePaths` stays empty because the file belongs to the portal, not the user. Cancelled, Unavailable and Failed each get their own status. Unavailable also replaces the button's tooltip so the user knows why it does nothing. A second `capture()` while one is pending is ignored. The parent window handle is passed only on xcb as `x11:<hex winId>`. A Wayland handle would need xdg-foreign, so I pass an empty string there.

Several other things have to change along with this. The write request loses its single path: `WriteRequest::fromScreen` is called without one, and I set `imagePaths` and `fromText` on the request afterwards. I'll check that `ImportWrite` uses both fields sensibly. Ctrl+Enter can connect straight to `write()`, since `write` already returns when there are no items or the screen is busy. With four buttons the row gets too wide for the drop zone, so "清空" moves to its own row. New rows are created after the footer, so tab order has to be rebuilt in `refreshControls` from each section's `focusChain()`, with the drop zone and the left buttons in between. The public accessors `rawLines`, `hasImage`, `imagePath`, `status` and the drop-zone, result-pane and footer getters go away, so tests should find controls by object name.

Tests should pin down these points. Several files recognise in order and produce one joined list. Dropped text is parsed and gives the dropped-text status. Clipboard precedence holds: image, then files, then text, then empty. A stale recognition result is ignored after text or a clear arrives. A cancelled or unavailable capture gives the right status. The write request carries `fromText` and every image path.